The AC coefficient placement in the block decoder is too slow. Each coefficient it places needs a weight lookup, a multiply by the block's quantisation step, a multiply by the amplitude, and a signed division by 32. That costs real time in the hottest loop of segment decoding. Placing a coefficient should cost one multiply and one shift. The output must stay bit-for-bit the same: the low 16 bits of weight × step × amplitude divided by 32, truncated toward zero.

Today the tables file builds ScanWeights, which gives each weight kind, in scan order, a pair: the element index ZigZag[p] and the weight for that element. The decoder reads the pair, multiplies weight × step × amplitude and divides by 32. The step depends only on the quantisation number and the class. Each block fixes its kind, quantisation number and class. So weight × step can be folded ahead of time into one table per (kind, quantNumber, class), giving 4×16×4 tables of 64 int32 entries in scan order. That is 64 KiB in all, though a segment touches only a few tables. I build the new table after quantStepTables because it reads their steps. Static initialisation order within a translation unit follows definition order, so the scan-multiplier table has to be defined after the step table. The element index leaves the entry, and the decoder looks up ZigZag[p] on its own.

For combinations with no valid step, QuantSteps holds whatever quantStepTables puts there. Each product should still fit in int32, but I need to check. The division must still truncate toward zero. The multipliers are positive, so the caller can add a bias of 31 for a negative amplitude and then shift right arithmetically by 5. The decoder context, the short-code table and the header all change with this. A test should compare a dequantised block against the old formula, across every kind, quantNumber and class, with negative amplitudes and values that wrap past 16 bits.